uvcflags can keep a backup of the hive and its logs with --backup, but there is no way to put that backup back. Users want a --restore option that takes one or more backup folders as TARGETs and puts each hive back. It should honour --dry-run, report the same way targets are reported (errors, --json, --verbose), and give a combined exit status.

Today RunOfflineCommand handles help and version, then builds TargetOptions from dry_run, backup and accept_dirty and runs every target. A backup folder made by --backup has no path back into place, so it can only be restored by hand. The parser will gain a `restore` flag. That flag rejects --backup and --accept-dirty and needs at least one named folder. It returns only on a usage error, before the line that makes --accept-dirty imply --backup. So by the time the command sees `line.restore`, the targets are backup folders and none of the target options apply.

I branch right after the help/version exit and before TargetOptions is built. A RestoreAll helper loops over the targets and calls RunRestore with only dry_run passed through. For each report it sends RestoreErrorLines to stderr, then either RestoreJsonLine or RestoreVerboseLines to stdout. This mirrors how target runs pick between json and verbose. The per-backup statuses are folded with CombineStatuses, and the result goes through Finish so a stream write failure still wins. Tests should cover several backups where one fails, which must give a combined non-ok status. They should also check that --dry-run reaches RunRestore, and that json output takes precedence over verbose.